Verify, and a mirror that deletes, need to pair the source's names with the destination's, or the destination's with a manifest's lines, in one pass. That only works if relative names can be ordered exactly as a walk meets them. Plain byte comparison of whole paths puts some names out of that order, so the pairing would go wrong.

The planner is moving to a single walk. Each source folder's listing is merged by name with its counterpart in the destination, and a verify against a manifest merges the destination walk with the manifest's lines. A walk visits a folder's entries by the bytes of their names and takes a subfolder's entries where the subfolder's name falls. Comparing whole relative paths byte for byte does not match that order, because the separator byte sits among ordinary name bytes. Take "a/b" and "a-c": the walk meets "a/b" first, since "a" sorts before "a-c", but a whole-string comparison puts "a-c" first because '-' is below '/'. A merge built on that comparison would report missing and extra names that are not.

So I am adding a comparison that works one component at a time. A small helper finds the end of each component using the existing isSeparator. Components are compared by bytes, and when one name runs out first it sorts first. The result is negative, zero or positive. A trailing separator adds nothing to the order, and a doubled one gives an empty component that sorts first. The function is declared next to liesWithin, and the planner and manifest merges still need a look to make sure they call it rather than std::string comparison. A test should pin down "a/b" before "a-c", a prefix folder before its longer sibling, equal names giving 0, and both separators counting on platforms that accept both.